When a zantor run writing to a file is interrupted and a second signal arrives before the run has wound down, the tool should stop immediately. It should exit with status 1 and leave nothing behind in the output directory, meaning no partial output and no leftover temporary ".part" file. Users who press Ctrl-C twice expect prompt termination and no clutter, and today nothing checks that a second signal ends the run this way.

zantor writes its output to a hidden temporary file named after the target and the pid, ".out.mpg.<pid>.part", and presumably renames it into place when done. A first SIGINT probably starts an orderly shutdown. What I want to pin down is the second signal: it should end the process at once with exit status 1 and remove the temporary file, not finish the output. I still need to check how the signal handling actually treats a second signal and whether the .part file is unlinked on that path. If it isn't, the handling code has to change along with the test.

The test has to be deterministic, and sending two signals back to back is racy, because the first could be fully handled before the second arrives. So I stop the process with SIGSTOP, queue SIGINT and then SIGTERM, and resume it with SIGCONT. Both are then pending together, and the second comes before the run can finish anything. I use -re so the run is real-time paced and still in progress, and I wait until the .part file exists so the signals land mid-write. Stderr goes to /dev/null. The test asserts a normal exit with code 1, not death by signal, and that the directory is empty afterwards.